The record of why each wall texture failed to load sits as a file-local array in the world code, outside the module's state record. The rest of ModMain's state lives in that record. The failures belong there too, so they start clean with every other program-start value and can be reached through State().

At present the world code keeps a namespace-scoped std::array of ZemDx::TextureLoadFailure, one per WallTextures entry. MakeLabelAndImages fills it, and WallTexture checks it when an entry is first used. Every other module variable, WallTextures included, lives in ModuleState, whose members hold their values at program start. So the failures are the only per-run fact kept elsewhere, and they would not reset along with the rest of the state. I'm moving the array into ModuleState next to WallTextures, with the same length, kWallTextureEntries, and value-initialised so Number is 0, meaning it loaded or was never loaded.

The header then needs array and engine/zemdx.h for the failure type. In the world code, a small accessor returning State().WallTextureFailures keeps the call sites short and replaces the file-local array. Tests probably need no new state-specific checks beyond the existing ones, which expect WallTexture to stop with the stored failure's number and detail on first use.